Pages that use the bridge can crash the app. A call's answer is built as a script value in a context the window owns, then handed to WebKit, and the engine's heap gets corrupted, probably because strings tied to that context stay in engine tables after the context is gone. Every call should still get exactly one answer, on the main thread, from whatever thread the command finishes on. An answer that arrives after the window has closed should simply be dropped, with no crash.

Today the constructor creates `replies_` with `jsc_context_new()` and connects to "script-message-with-reply-received::hearth". The handler is registered with `webkit_user_content_manager_register_script_message_handler_with_reply` in `kBridgeWorld`. Each answer becomes a `JSCValue` string in that private context and is returned through the `WebKitScriptMessageReply`. Handing the engine a value from a context of our own is what corrupts its heap. Carefully ref-counting the reply and context, as `ReplyState` does, doesn't help, because the strings outlive our context anyway.

I'll drop the reply channel and script values altogether and make everything between the two sides text. I'll register the plain handler with `register_script_message_handler_in_world` and listen on "script-message-received::hearth". `on_message` then gets a `WebKitJavascriptResult`, reads it as text inside the signal handler and passes a string view to `handle_message`. For answers, I'll add `WebWindow::answer`, which evaluates a script in `kBridgeWorld` on the current document and does nothing once `view_` is null. The relay's world is the only place the answer should land.

The reply closure holds a `weak_ptr<WebWindow>`, so `WebWindow` needs `enable_shared_from_this`, and the app's window list has to become `shared_ptr`. A shared atomic flag keeps each call to one answer even when threads race. The script is built where the command answers, so a large answer costs the main thread nothing. The relay matches answers by a token, so an answer that reaches a newer document is the relay's to ignore. I still need to check that the relay script does that.

Tests should pin down:
- a second answer is ignored;
- an answer from a worker thread still arrives on the main thread;
- an answer after the window is destroyed does nothing.